Printing through the printer object uses far more memory than it should. Every drawing op on a page is kept even when the output never looks at the page so far. Every op also carries an image, even ops that are not blits. Blank pages and finished pages duplicate whole page bitmaps. Long print jobs should use memory in proportion to what is actually drawn.

Today every DrawOp holds a QImage source by value, so each line, text or other non-blit op carries an empty QImage, and an empty QImage still costs a paint device. Printer::prepare always emplaces into pageOps_, so the whole page is retained even for PageImageOutput, whose draw ignores pageSoFar. Picture's constructor copies its background into the screen layer, and finishedPage copies the drawing layer, so each blank page and each finished page means a full extra pixel copy.

I'll make source a std::optional<QImage>, set only by blits. The replay and paint paths then have to check for it before drawing. The page list and recordings grow by moving ops, so I'll pin DrawOp's nothrow move with a static_assert. Otherwise vector may fall back to copying images on reallocation. PageOutput gets a readsPageSoFar hook that the PDF-style output overrides. The printer uses a scratch op when the output does not read the page, and currentPage goes away. Tests should check that blits still render, that non-blit ops replay unchanged, and that page images stay correct, both mirrored and plain.